Filled polygons drawn through named points come out distorted when a vertex lies far outside the view, for example after zooming in on one corner of a large shape. The edges and the filled area bend towards the wrong place instead of running straight out of the window. The visible part of the polygon should look exactly as it would in an unzoomed view: the fill covers just the visible region, and the outline (solid or dashed) follows only the true edges. This must hold both on screen and in printed or exported output, including hatched fills.

Today `PolygonVertices` fetches each point, puts it through `ToLogCoordinates`, and converts it straight to pixels with `WorldToScreenX`/`WorldToScreenY`. It then appends the first pixel again to close the ring. `ShowPolygon` draws that ring with `canvas.Polygon`, or, when dashed, fills a path and strokes it with `DrawPatternedPolyline`. `PrintPolygon` rasterises the same ring into a mask for hatching and strokes it onto the metafile canvas. Every step works on pixels that have already been computed.

That pixel conversion is where the shape goes wrong. The world-to-pixel mapping clamps at ±32000, as the note in the parametric sampler says. A vertex far off-screen is pulled in to the clamp, so both edges meeting there change direction, and the fill changes with them. Nothing downstream can repair this, because the true position is gone by the time pixels exist.

I want the vertices to stay in view coordinates (`ViewPoint`) and to be converted by one shared routine that clips the polygon to the view before it goes to pixels. Its result carries a fill polygon and a set of outline runs. Space polygons and space segments can use the same routine, as can `SpacePolyline` and the parametric sampler, which currently does its own chord clipping. One alternative is what the parametric sampler does now: clip each edge with `ClipSegmentToView`. That only fixes strokes, though. The filled area and the hatching mask need a real polygon clipped against the view rectangle. Keeping the outline as separate runs also means the stroke can skip any part of the clipped boundary that is only the window edge and not a real side; I still need to check that the shared clipper does this.

In this file, `PolygonVertices` stops appending the closing vertex, so the clipper has to supply the closing edge; I should confirm that it does. Failing to fetch a point or failing `ToLogCoordinates` still rejects the whole polygon, and so does an empty vertex list. A small helper strokes each outline run, dashed or plain. The dashed call keeps its current arguments but is made per run with `run.size() - 1`, so the dash pattern restarts at each run. When the polygon lies wholly outside the view, the fill can be empty. In that case the mask fill in `PrintPolygon` and the path fill in `ShowPolygon` must be skipped rather than given an empty point list. The undashed screen path hands the whole result to `DrawPixelPolygon`.

The hatching through the mask needs no change, because it reads back whatever the clipped fill painted. The grey dotted pen override in `ShowPolygon` and the save and restore of pen and brush stay as they are. The letter limit of 100 stays too.

Tests should check several cases. A triangle with one vertex thousands of view widths away should fill along straight lines that agree with an unzoomed reference. Its outline runs should never follow the clamp. A polygon entirely off-screen should draw nothing and should not crash. A dashed outline that is cut by the window should stroke only the visible real edges. The printed path should mask exactly the same area as the screen path. Space polygons drawn through the shared routine should also be checked in views where far-off projections used to clamp.